The record commands and grammar import in the CLI fail to compile because the callbacks passed to withWorkbench mix return statements whose deduced types disagree. They should build cleanly and keep returning the same integer exit codes as before.

runRecordCommand and runImport each hand withWorkbench a lambda with no declared return type. Inside, an early error path returns fail(...), and later paths probably return a plain exit code. C++ requires every return in a lambda without a declared type to deduce the same type. If fail's return type is not exactly int, or a later return yields something else, deduction conflicts and the build fails. withWorkbench probably passes the lambda's result through as the command's exit status.

I will declare the return type explicitly with -> int on both lambdas, so each return converts to int. The other option is to cast each return expression, but that touches every path and breaks again when someone adds a new one. Other lambdas passed to withWorkbench elsewhere still need a look for the same mixed returns. A test should check that a failed GBK conversion or import still gives fail's exit code, and that success still prints the JSON result.